The UI looks up translatable strings by bare numeric IDs scattered across many files, for example 4504 for "Exit" on the RS232 test dialog. That makes it hard to see which text is meant and easy to mistype an ID. The commonly reused text IDs should be referred to by name, consistently everywhere.

CRS232TestDialog builds its close button from doc.Text(4504). OnReplyClicked passes m_doc.Text(4504) to CAntwortDlg as the button caption, next to m_doc.Text(50083). A reader has to know that 4504 means "Exit". The same literal turns up in the main frame menu, the property sheets, the export dialog and the import dialog, along with 4502, 410, 50039 and 50150. A single typo there would quietly show the wrong caption. I am adding named constants in a shared store header. This dialog includes it and uses TextId::kExit in both places. Not every ID gets a name, so 50083 stays a number here and 4505 stays a number on the sheets.

The constant has to keep the value 4504 so the looked-up text does not change. This is a rename with no change in behaviour. A test should check that each named ID equals the old literal, for example that the exit ID is 4504 and the cancel ID is 4502. It should also check that the close button caption still matches what the lookup returns for that ID.